The MapInfo TAB writer hands Char values to the library, and the library cuts them at the field's byte width. With double-byte code pages such as 932, 936, 949 and 950, that cut can keep half of a character, and a reader may then misread the following bytes. Char values should be cut only between whole characters, as the DBF writer already does.

Today TGISWriterDBF::EncodeCut does the whole-character cut. It takes an ASCII fast path when FAsciiSame holds, and FAsciiSame is worked out in StartHeader. It resizes directly on single-byte pages, and on multi-byte pages it walks code points with NextCodePoint. The MITAB writer passes FEncoding->GetBytes(v) to set_field, so the library cuts at the byte width and can split a double-byte character. Rather than copy EncodeCut into a second writer, I'll move the logic into TWriterEncoding as GetBytesCut, plus FitPrefix for the prefix length. FAsciiSame becomes an encoding member computed once in the constructor, and it is now also true for UTF-8. The DBF writer then drops its copy and calls the encoding instead.

In MITAB only gfChar gets the cut. Logical true values still write "T", and other types still go through plain GetBytes. A width of 0 probably means no width was given, so I fall back to 254. The converted value goes into a reused FValue. A test should write "a" plus three double-byte characters into a Char(6) field for 932, 936, 949 and 950. It should check that only "a" and two characters remain, followed by zero padding and then the next field, and that the next field still reads back correctly.